Case folding is hand-rolled all over the tosser. Each place uses its own helper, and they don't agree: some fold only ASCII a–z, some call std::toupper, some call strcasecmp. In this file, FlagBits still subtracts 32 inline. I want one shared, locale-independent ASCII folding used everywhere, so that tags, flags and commands always compare the same way.

FlagBits reads a string of TIC node flag letters and switches on each character. The switch expression raises a–z by subtracting 32, so 'r' and 'R' both set kTicNodeRead, and the same goes for W and H. The logic is right. It is just one more copy of the same fold that sits in PathKey and in the config tag index, while command-line parsing and route matching fold with std::toupper instead. The std::toupper copies elsewhere depend on locale, so the results can differ between call sites.

The fix is to include platform/TextCase.h and switch on plat::AsciiUpper(c). That keeps the ASCII-only behaviour exactly as it is here, with no <cctype> and no locale. I'll do the same in the sibling files and delete their local Upper, Up, UpperTag and Lowered helpers. A test should check that lower- and upper-case R, W and H give the same bits, and that any other letter contributes nothing.